Today a damaged or unreadable "vxt.ini" is handled badly. A zero byte, binary junk, an oversized file or one that cannot be read is fed to the settings reader as-is. The user never learns which file is wrong or why, and the next save can silently overwrite it.

The wanted outcome has three parts. Such a file reads as the defaults, and the user is told once which file it is and what follows. Only after that may saving replace it.

Separately, the file holds the proxy credentials, so a newly created one should be readable by its owner only.

At present every getter builds a TMemIniFile straight from GetIniFileName() and reads whatever parses. Nothing checks whether the file is usable. I want a single loading step that checks the file in this order:
- size against a limit,
- read permission,
- a zero byte,
- whether any non-comment line was present while no section parsed.

When any check fails, the ini stays empty so that every setting reads as its default, and the reason is returned as text that names the path. The header exposes SettingsFileProblem() for queries. It also exposes TakeSettingsFileProblem(), which marks the problem as shown. Until the problem has been shown, a setter raises it rather than replacing the file. The Options dialog's FormShow reports it.

Keeping a cache would be simpler, but the header promises that nothing is cached, so the check runs on every call. A read-only file must still be refused on write. That refusal is not counted as a file problem. Writes also need a new file created with mode 0600, and an existing file must keep its mode when replaced.

Tests should pin down the exact messages for the zero byte, binary and too-large cases, the default values read in each case, that a setter raises before the problem is shown and replaces the file after, and the file modes.